Logging through a `LogStatement` can throw into the code that logs. If the process-wide logger cannot be created because memory runs out, the exception escapes a call site that only wanted to log. Logging should never fail its caller; losing the message in that case is acceptable.

Right now `LogStatement::log` forwards straight to `Logger::instance()->log(...)` with no guard. Creating the instance can allocate, so an allocation failure probably comes out as `std::bad_alloc` and lands at an arbitrary call site. That site could be a destructor or a cleanup path, where an escaping exception is far worse than a missing line of log output. I want `log` to promise it never throws, so I'm marking it `noexcept` and wrapping the forwarded call in a try/catch on `std::exception` that swallows the error and drops the message. That needs `<exception>` included. The comment should state the promise and say the message is lost when the logger cannot be made.

I'm not catching `...`. Catching only `std::exception` handles the out-of-memory case but also swallows any other throw derived from `std::exception`, and under `noexcept` anything else ends in terminate rather than propagating. Other throwing paths in `Logger::instance` or `Logger::log` probably deserve a look. The sibling overload that takes an explicit logger does not ask for the instance again, so the creation failure doesn't apply to it directly, but I should still check whether it can throw. A test should assert `noexcept(stmt.log(...))` at compile time and, if allocation failure can be injected, check that `log` returns normally.